The standalone coding program ("Analyse de contenu") shows its message boxes under the title "Telmira", which is wrong for a separate program. Its boxes should carry its own application name. Main Telmira keeps "Telmira". This program should also get the same French Qt translations as Telmira, without keeping its own copy of that setup.

Right now this program's main loads qtbase_fr by hand, with a QTranslator and QLibraryInfo::path(TranslationsPath), to put Qt's own dialogs in French. Telmira's app already has a helper for this in app/qtfrench. Separately, every box made by the messages module takes its title from the constant kTitle, "Telmira", so there is no way for this program to use its own name. I'll move the qtfrench helper into common so both programs can use it, and update Telmira's includes to match. That removes the duplicate translator code here. The call to installQtFrenchTranslations() has to stay after the locale is set.

For the title, I'll replace the constant with a settable value. It defaults to "Telmira" so the main program needs no change, and messages::setTitle lets this main pass QApplication::applicationName(). I'll set it after setting the application name, before coding::start can show any box. A test should check that title() defaults to "Telmira", that setTitle changes it, and that a shown box uses the new title.